The exact odds report only the whole-credit return at a bet of 1. Pay tables with half-credit pays (Avi Laughlin's 10-spot pays 0.5 for four catches) therefore show less than the published return, with no explanation. Pays or bonus values too large to hold are silently turned into 0 instead of being reported.

The analysis should refuse any value the program cannot hold, and the message should name the cell that holds it. For each ticket it should also report the pay table's own return, and say which bets pay the table exactly.

Today boardBase rounds pay × bet into 32 bits and uses value_or(0). A large pay at a high bet quietly becomes a zero win. The simulation's pays are skipped the same way. commonError checks only that a pay is finite and not negative. The bonus checks in boardError and simulationError say only "must be 0 or more" or "not a number", and they never say which cell is wrong. Nothing compares the board's rounded return with what the pay table promises. At a bet of 1, a half-credit pay rounds to 0, so the board's return sits below the published one.

My fix has two parts. First, the limits move into the errors. Every pay goes through StoredValueError with the label "The pay for catching c", and the bonus values go through BonusValuesError. ExactGame carries a valueError from KenoGame, so a bad stored cell, for example "Egg2 Bonus holds 40000…", reaches AnalyseExact unchanged and is checked before anything else. With pays capped at kMaxStoredPay and bets at 45, the product fits in 64 bits. boardBase can then use ToInt64, the simulation's 32-bit rounding always fits, and the comments should say so. The test should pin that a pay of 2147483647 at a bet of 45 gives a top win of exactly that product.

Second, I add PayTableReturnPct. It should reuse the board's reveal logic rather than duplicate it. revealGame currently takes the whole-credit base only to decide whether the Caveman Plus gate passes. Since pays and multipliers are never negative, the gate only needs to know whether the pay of the catch is nonzero and whether the multiplier is nonzero. Passing a per-catch Paying array keeps the board's behaviour the same, through payingOf(base). The pay-table path builds its own array from pays > 0, so a 0.5 pay counts as a win there, exactly as it would on the board at a bet of 2. paidGameWin becomes a template over the amount type, so the same case order applies to int64 credits and to unrounded long double pays. Computing the mean over the reveal outcomes' probabilities is simpler than building a distribution, and the pay-table return needs no whole-credit atoms.

For the free games, I compute the mean of one free game: BonusFactor × pay over the catch probabilities, or over the free-game reveal for Caveman Plus. A paid outcome that wins more than 0 and hits the bonus ball adds FreeGames times that mean. This probably mirrors startsFreeGames, which I should confirm. Because only the mean matters, I split out boardValuesError without freeGamesError, and any number of free games is accepted. The board's bonus fields are ints, so I wrap them in a SimulationBonus to reuse BonusValuesError.

Around this I add ExactPayingBet, the smallest bet up to 45 at which every pay × bet is whole. CommonExactBet combines tickets with lcm, giving up past 45 or when any ticket has no such bet. ExactBetNote turns the bet into a sentence, with special wording for 1, for 2, and for bets whose double exceeds 45. TicketReturnsOf gathers both returns and the exact bet, and differs() flags a gap of at least kReturnDifferencePct. The header needs the declarations and the wider error description, and numeric is needed for lcm.

Tests should pin the Avi table against hand counts in halves of a credit: about 73.6644 from the pay table, and 66.2985 from whole credits at a bet of 1. At a bet of 2 the board should match the table, and ExactPayingBet should be 2. Whole-pay games such as cleopatra8 should give 1. A stored valueError should make PayTableReturnPct return none. Oversized pays and bonus values should be refused with their named messages.